Renaming a macro to a name too long for its stored record silently cuts the name short, and an empty name is not turned away here either. Such names should be refused with a clear message and the old name kept, so users never get a clipped or blank macro name.

Today `RenameMacro` builds a scratch `MacroEntry`, writes the requested name into its fixed `szName` field with `SetFixedText`, and reads it back with `FixedText`. Whatever fits in the record is kept. The current test pins this: a long name comes back cut at 39 code units. An empty name is not checked at this point, so it probably goes straight through to the entries. The user is never told their name was altered. I want the check done before anything is touched. A name is valid only if it has 1 to 39 characters. Anything else shows an info box and returns false, and no entry changes. I'll put the rule in a shared stored-text-limits helper, `MacroNameProblem`, rather than inlining it. It takes the Chinese flag, probably so the message can be localized, and other places that name macros can use the same rule.

The test loops over an empty name, exactly 40 `x`, and 500 `x`. For each it expects false, the stored name still "mine", and exactly one message: "A macro name has 1 to 39 characters; nothing was changed." in `Box::kProgram`. The test clears `messages.shown` each pass so every case is counted alone. It then checks that 39 `x` is accepted and stored whole, which pins the boundary from both sides. The unknown-id case should still return false.